The splitter's engine exposes its working state (the current source name, the slice-file list and the copy position) as plain public fields that anything can read or overwrite. Tests and the window code reach in directly, and one split test even rewrites the source name in the middle of a copy. Outside code should only be able to read this state; the source should change only by adopting a file, so the name, folder and slice list cannot drift apart. All existing tests, including the window's drop tests, must keep checking the same values.

Today the engine keeps SrcName, File1 and iPos as public data members. The drop tests read them directly, for example checking that SrcName equals "first.bin" after several files are dropped, that File1.Pattern() is the name with its extension cut and ".QZ*" appended, that File1.Path() is the drop folder, and that File1.ListCount() counts the slices of a set. Since these are fields, nothing stops a caller from assigning to them. The split test that simulates a drop arriving mid-copy does exactly that: it sets SrcName to "b.bin" by hand, which leaves the list and folder pointing at the old place.

The cause is that the engine's invariants live in several fields and there is no single way in. I want the fields private and read-only accessors with the same names, SrcName(), File1() and iPos(). Any change to the source then goes through adopting a name together with its folder, which is what the mid-copy test should do instead of assigning. I prefer this to leaving the fields public and relying on tests to behave, because the window code could make the same mistake. I also prefer it to adding individual setters, since a setter for the name alone would let the name and the list get out of step in the same way as before.

For the accessors, SrcName() should return the string by const reference or by value. QCOMPARE deduces a single type from both arguments, so it must come out as std::string. Returning a const std::string& still deduces std::string, so the comparisons against std::string(...) keep compiling. The check in dragWhileBusyIsRefused compares against a string literal with ==, and that works either way. File1() should return a const reference so Pattern(), Path() and ListCount() are read off the live list and not a copy. iPos() has to keep its current type, because the tests compare it against a literal 0.

Several edge cases must come through unchanged. A name ending in a blank must be returned exactly as "clip.mp4 ". Blanks around a dropped path are still trimmed before adoption. Short names like "a.b" count as sources. Chinese names with blanks and dots still split and merge. When the chosen file is missing, the steps before the failure must still leave SrcName set to the missing name while the size label keeps the earlier value. Making the state private must not reorder those steps, so the name has to be stored before the size is read, as it is now.

Beyond the engine itself, every reader has to move to the call syntax. That covers this drop test, the source-dialog test, the adopt and split engine tests, the operate test, and probably the window code that fills the fields and the labels. The window likely reads SrcName and File1 in a few places, and any spot that writes them needs a look to route it through adoption.

The tests should pin down the same observable values as before, now read through accessors. Those are the adopted name, the slice pattern and folder, the list count after the first slice selects merge mode, and iPos returning to 0 with the input closed after completion or refusal. The mid-copy drop test should show that a real adoption during a split does not disturb the inputs that were taken when the command started.